Pi is currently defined in several different ways across the code. Many functions compute it locally as 4·atan(1) in float, while the foundation geometry code uses its own constant declared in a foundation header. All code should use one shared definition of pi, so that every computation uses the same value and the geometry header no longer has to supply it.

In this file, calc_trsobs_ compares bond_angle(a, b) against pi minus 0.0875 to decide whether to step back along the chain. calc_ivol_ turns an angle from degrees into radians by multiplying by pi/180. Both take pi from a using-declaration for foundation::kPi. That constant is a float from std::numbers, declared in the foundation geometry header. Meanwhile, cell setup, CIF and PDB reading, and B-to-U conversion elsewhere each recompute pi at runtime as 4.0f·atan(1.0f). I am moving everything onto the suite-wide template suite::kPi<float> from suite/pi.h. I am also dropping kPi and the <numbers> include from the foundation header, so nobody keeps using the old name. Once that is done, the using-declaration here would no longer compile, so it has to go, and the two call sites need to spell out suite::kPi<float>.

I am writing the qualified template at each call site rather than adding a new local alias, because a local alias would just bring back the per-file copies this cleanup is removing. The float specialisation keeps the threshold and the degree-to-radian factor in single precision, as they were. Any other file that names foundation::kPi probably needs the same edit, so I still need to search the project for it. A test should check two things: that calc_ivol_ converts 180 degrees to exactly suite::kPi<float>, and that the back-off decision in calc_trsobs_ is unchanged for a bond angle sitting just on either side of pi minus 0.0875.